Pasting into a text annotation while typing must never freeze the editor when another program holds the clipboard or the last selected text. That holder may never answer, may answer seconds late, or may die halfway through handing its text over. This has to hold for Ctrl+V, for «Incolla» in the text's own right-click menu, and for a middle click. Throughout, the window must keep answering the window manager, and anything typed meanwhile must stay. A late holder's text should still arrive at the paste point, after what was typed since. A silent or dead holder's text should arrive nowhere.

Right now the desktop tests only check a holder that never answers, through the paste key, the menu and a middle click. What Qt's own text fields do on a paste is a different road. The comment I'm writing says Qt's road "held the program from the paste on", so it probably asks the clipboard owner synchronously on the interface thread. That is harmless with a prompt owner. It stalls the window with a slow or dead one. Two cases are still missing: a holder that answers 3 s late and a holder that dies mid-transfer. I want both covered through the real gestures, not by calling the paste code directly. Only a real keypress, a real menu click and a real middle click go through the routes Qt would otherwise take.

I'll build this as one `PasteWhileTyping` fixture with a `paste(gesture, holder, typed)` helper, then one test per gesture. Each call works through the same steps:
- It opens a window and types "Uno".
- It measures how long the window goes unanswered when idle.
- It puts up either a `HungClipboardHolder` or a new `SlowClipboardHolder`, which either answers late or dies mid-transfer, on CLIPBOARD or PRIMARY as the gesture needs.
- It pastes while an `InterfaceProbe` watches the pings.
- It types "Due" and waits for the expected text.
- It measures idle again.

The bound is 200 ms over the larger of the two idle measurements. I don't want a fixed number, because load on the test machine alone holds the program up. After the text settles I wait a little longer: 500 ms for the late holder, 5 s for the others. That is past the time a silent or dead holder is given, so nothing can slip in afterwards. For the dying holder I also check `died()`, so I know it was actually asked for its text.

The menu gesture needs care. The right click also opens the canvas's colour ring beneath the menu, and that ring takes the keys once the menu closes. So in the menu cases nothing is typed afterwards, and the expected results are "Uno" and "Unoincollato". Clicking the item reliably takes several steps:
- Wait for the popup, then give it 300 ms to grab the pointer.
- Find the action by its `edit-paste` object name and check it is enabled.
- Reach the item in two pointer moves, because the menu marks the item under a move, and wait until `activeAction()` is that item.
- Click, then wait for the menu to close.

The menu tests cover only the hung and late holders.

The paste code will probably take its clipboard as an object instead of the static `Pasteboard`. If so, the tests have to share the instance the program uses. That is why `copyPNG` goes through `test::clipboard()` and `ForeignText` is built with it, both in the new fixture and in the existing middle-click test.

One more expectation in this file changes. Undoing in the middle of bending an arrow now ends the drag and keeps the bend as its own history step. So Ctrl+Z returns to the model just after drawing, not to the empty one. The redo name should read "Curva freccia", and moving the pointer further must not bend the arrow again. A second Ctrl+Z then undoes the drawing itself. I'll save the model right after drawing so I can compare against it.

What the tests pin down is that every ping is answered in time and every typed character survives. The late text lands after what was typed, and a hung or dead holder leaves no trace.